The compressor's detector can only follow one channel: a single detector signal, taken from either the main input or the side-chain, drives all gain reduction. Users want a Linked detector mode, where the left and right channels are each detected and the louder of the two sets the gain for every frame, so a loud event on either side is caught. They also want a Listen switch that lets them hear what the detector hears. Listen should fade in and out without clicks, the same way Bypass does, and Bypass must still win over it.

Today each kernel path has an envelope entry that reads one float detector buffer. For every frame it computes the envelope, keeps the frames whose envelope exceeds the threshold in `above`, and returns how many there are. The mix has a fast SSE2/AVX2 path and a `MixFading` loop. That loop takes one `IFxFade` and a bypass flag, weights each frame with `tavloeq::BypassWeight`, and copies the input straight through when the weight reaches 1. Neither a second detector channel nor a second switch has a place to go.

For Linked I want a separate envelope kernel that takes two detector buffers. Calling the existing kernel twice and merging would write `env` twice and leave two index lists to interleave. One pass is simpler: take the larger of the two channel envelopes, then threshold it, so the `above` list stays in frame order and gets at most one entry per frame. It must equal `std::max` of two `tavloeq::ChannelEnvelope` calls bit for bit. I need to be careful that the SIMD max matches `std::max` in which operand it prefers. NaN inputs probably still need a look. Each path needs an SSE2 and an AVX2 version, and the kernel table needs a new slot so dispatch can choose one.

For Listen, `MixFading` needs a second fade, its flag, and the detector's own signal for each output channel. I'll group both switches into one struct so the parameter list doesn't grow further. `BypassWeight` becomes a general `SwitchWeight` that works for either fade. The order matters: the mix is first blended toward the detector signal by the listen weight, and bypass is applied on top. That way a held bypass still copies L/R exactly through the existing early exit. The fading loop runs whenever either switch is fading or held, and its comment has to say so.

Elsewhere, the chain builds its detector sources as both channels of the main input or of the side-chain. It needs a second detector filter, set up whenever the first one is. That second filter's state should be cleared when the detector mode changes, so stale history doesn't leak in. The chain must also keep a listen fade and give it the same length as the bypass fade. The serial kernel needs the second channel's products, a second filter, and a `linked` flag. For tests, `EachKernelIsItsEquation` should run the linked kernel on the test edge buffer paired with its reverse, check each kept envelope and its index against the max of the two equations, and expect more frames above threshold than with one channel. The serial-loop test should cover both linked and unlinked runs on every path.